The counting pass of an equation walk builds the full expression tree of each residual in the arena, although it only needs the variable and element operands. That makes counting do far more work than it needs to. Counting should keep just those operands, in the order the expression pass emits them, and the walk should leave the arena as it found it.

Today EquationWalk, in its counting mode, lets the residual's expression get built as a whole node tree in the arena, operators, constants and all, and then walks it to count incidences. The arena is gaining a counting mode in which only operands and pairs of them are recorded. So the walk has to switch that mode on when it counts and put back whatever mode the arena had before, since walks may nest or run one after another. SetCounting returns the mode it replaces. I store that in arenaCounted_ and restore it in a new destructor rather than at each exit point, so early returns and stale-handle reports can't leave the arena stuck in counting mode.

Because the destructor restores shared state, copying a walk would restore twice, so I delete the copy constructor and copy assignment. To read a residual's pair tree left to right I need a work list, and pending_ holds it, reused across residuals so it probably doesn't allocate in steady state. A leaf with a null var is a set element. A test should pin down that the counted operands match the expression pass's order exactly, including for a residual whose counted root is -1, meaning no operands, and that the mode is restored after the walk.